Two test files each carry their own private reader for this process's memory figures from /proc/self/status. One is line-based and looks only for VmHWM; the other searches the whole text for any field. They should share one helper in the test support code, so that the figures come from one place and mean the same thing everywhere.

Today the LoadListMeasured child role calls a local PeakResidentKib. It walks /proc/self/status line by line, takes the first line that starts with "VmHWM:", parses the rest with std::stol, and returns -1 if no such line is found. The ReadManyKeys role has its own StatusKib. That one reads the whole file with ReadFileBytes, finds the field name, and applies std::atol just past it. Both give KiB, and -1 means the field is missing. I want a single copy, so I am moving the StatusKib form into the plat::test support code as ProcessMemoryKib(field). It already takes any field name, which the VmRSS/VmHWM growth check needs. The support code also already has ReadFileBytes. The support source will need <cstring> for strlen.

I am not keeping the line-based reader. It only handles one field, and std::stol throws on bad input where atol just returns 0. A missing field still gives -1 in both forms.

One edge case: find() matches anywhere in the text, not only at the start of a line. With trailing colons in VmRSS: and VmHWM:, that is probably harmless. The declaration in the header documents both fields. Both roles should write the same numbers as before, so the existing tests that read those result files are the check.